Scrolling or repainting a large planning is slower than it should be. Most of the time spent on a frame that lies out of view goes to deciding whether the record from its last drawing still applies: the lookup is hashed and the frame's texts are compared character by character. That check should cost much less, so frames out of view are skipped almost for free. It must stay exact: when the frame list is edited in place or shifts, for example a text changed or the first frame removed, a stale record must never stand in for a different frame.

Today passeHorsChamp, on screen and with caches active, asks caches_ for a record keyed on the frame's iNoObjet together with idZoom, idCorrecHorizontal and idCorrecVertical. It then checks the stored frame with the CadreDef equality operator plus the layout settings. retientCadre stores under the same key into a hashed map that is emptied whenever it reaches Capacite. Every frame pays for hashing four values, a hash lookup and a full equality test. For frames out of view, that test dominates. Its text fields are Texte strings of char32_t, and their own comparison walks them one character at a time.

I want two cheaper steps. First, find the record by the frame's position in ioCadres rather than by number. The cache then becomes one vector of records per scale, with no hashing. Lookups try the scale used last first, since consecutive frames almost always share a scale. Second, compare the frame to its record with a hand-written memeCadre. It tests the integer and boolean fields first, because they are cheap and most likely to differ, and leaves sAligne, sFont and sText for last, compared with a size check and a memcmp over the buffers. A hand-written comparison can fall behind CadreDef when a field is added. To catch that, I mirror the compared fields in a plain struct and static_assert that both have the same size. It is a coarse guard, since padding could hide a change, but it catches the usual case.

Finding the position must not cost a search. I take the address of the frame, subtract the address of ioCadres->data(), and divide by sizeof(CadreDef). A frame that is not an element of the list, such as a temporary copy someone passes in, gets no position, so nothing is looked up and nothing is stored. That needs several guards: a null or empty list, an address below the start, an index at or past size(), and a final check that the element at that index really has that address, which rules out pointers into the middle of an element. Both passeHorsChamp and retientCadre return early when there is no position. Image frames are still skipped by retientCadre as before.

The cache side changes with it. cadre and garde take a position instead of reading iNoObjet. garde refuses positions at or beyond Capacite instead of clearing everything. The number of scales kept is capped, and the oldest scale is dropped first. oublie clears the scales and resets the last-used index. The old hashing of the frame key goes away.

Keying by position raises the obvious risk: the list is edited in place or shifted, and the record at a position now describes another frame. memeCadre compares every field, including iNoObjet and the texts, so a record only applies when the frame there is identical to the one drawn. A frame whose text changed after coup, or frames that moved down one slot after an erase, simply miss and are drawn again. Frames that are truly identical may reuse the record, which is harmless.

The scenario tests should pin exactly this. Scroll to the top so the last frame is out of view, clear ivDernierTracé, change that frame's text in place and force a pass. Then erase the first frame and force another. In both cases the fit report must match a drawing made without records. A benchmark run with caches turned off, next to the usual one, should show what the caches save.